When the see-through background note appears in the window settings page, it is laid out with the wrong height. The wrapped text gets clipped, or it leaves a gap sized for the previous message. The note is also too wordy. It should show at its full wrapped height right away, and it should be shorter.

In follow_translucency I pick one of two explanations, or none, for why the transparent background can't be used. I set that string on see_through_note_ and show the label only when the string is non-empty. The label is a word-wrapping QLabel that sits in the page's form layout. Changing its text and visibility does not make the form recompute the row height at once. The row probably keeps the height it worked out for the earlier text, or for the hidden state. The fix is to invalidate form() after the text and visibility change, so the next layout pass asks the wrapped label for its height again. That means including QFormLayout so I can call its invalidate. I prefer this to giving the label a fixed minimum height, because a fixed height would still be wrong for whichever message is shorter.

I also shorten the compositing message and keep its meaning: without a compositor the background shows black and black texts vanish, so the user should start one (xcompmgr, picom) or switch the option off. A test should toggle between the translucency message, the compositor message and no message. Each time, it should check that the note's row height matches the label's heightForWidth for its current text, and that the row collapses when the label is hidden.